The mini face's picture buttons (play, pause, stop, next and the playlist toggle) give no tooltip when the pointer rests on them. The playlist window's buttons do name themselves, so the mini face looks inconsistent, and a new user has to guess what each small picture does. Hovering a button should show its name: Play, Pause, Stop, Next, Playlist. Hovering anywhere else, such as the display, should show nothing. The tips should also appear when another window has focus, since that is how the mini face is usually looked at.

The buttons in MainWindow are not child widgets. They are rectangles in m_layout.buttons that the window paints itself, and buttonAt maps a point to button 1..5, or to 0 when the point is outside all of them. The window does not handle QEvent::ToolTip, so Qt has no tip to show anywhere. Setting a single tooltip on the whole window would not help, because the text has to depend on where the pointer is and has to disappear between buttons.

My plan is to override event(), catch ToolTip, and look up the text for the point in a helper, toolTipAt. I'm making toolTipAt a public const method so a test can check the mapping directly, apart from whether a popup appears. The names follow the playlist window's wording. When the text is empty I call QToolTip::hideText and ignore the event, so a tip left over from a button goes away. Otherwise I call showText and pass the button's rectangle, so Qt hides the tip once the pointer leaves that button, without needing another event. I return true in both cases and pass every other event on to QWidget::event. By default Qt shows tips only for the active window, so I also set WA_AlwaysShowToolTips, since the mini face usually sits beside whichever window is in use.

The test sends a QHelpEvent at the centre of each button and at the display centre. It waits until the visible tip text matches the expected name, or until no tip is showing for the display. It then checks toolTipAt against the same value and hides the tip at the end, so later tests start clean.